The layout naming is muddled. The window-free layout engine is called CFxLayoutManager, while the MFC-facing class that dialogs actually use is CFxWindowLayout. Users expect "layout manager" to mean the class they work with. The names should say which layer is which, so that dialog code reads naturally and the core stays window-agnostic.

Today the portable engine that builds panes, tab panes, control frames and items from LayControlFacts is named CFxLayoutManager. The MFC class that derives from it, CFxWindowLayout, works on CWnd pointers and dialog IDs. I am renaming the engine to CFxLayoutCore and giving the MFC class the CFxLayoutManager name. That means every reference to the old engine name has to move. The frame classes CFxLayoutCtrl and CFxLayoutTab take a back-pointer to the engine in their constructors and pass it on to CFxLayout, so their declarations and definitions must take CFxLayoutCore*. Their source file must include FxLayoutCore.h instead of FxLayoutManager.h.

These classes only need the core, never the MFC layer, so typing the pointer as the core keeps them free of window code. The swap of the name CFxLayoutManager is risky. Any leftover use would still compile, but it would now point at the MFC class, so I need to check every include and type use across the project. The core's GetRect also becomes GetLayoutRect, and overrides of it need a look too. A build of both the core-only and MFC targets should confirm that nothing binds to the wrong class.